Several sources no longer match the project's configured formatting style. Some lines run past the column limit, short one-line function bodies and trailing-comment alignment also differ, so a format check reports differences. The sources should be reformatted to conform, with no change in behaviour.

In build_locked_header, the std::memset call that writes LOCKED_MASK_CHAR over the first password_digits characters at LOCKED_KEY_OFFSET fits on one source line that runs past the column limit. The formatter would break it after the fill character. I wrap it there, with the size cast aligned under the first argument, so a format check passes. The arguments, their order and the static_cast<std::size_t> all stay exactly as they are, so the bytes written are the same.

The same pass touches other files. Single-line function bodies such as rng_seed, PrintTo, a and say_bytes become multi-line, long expressions and one declaration are rewrapped, and trailing comments are realigned. I keep every edit to whitespace and line breaks. The one exception is a comment near locked_refused() that now also states what the loader does once refusal is set. No new test is needed. The existing round-trip and seal tests should pass unchanged, which shows the output is identical.